The Full HD image benchmarks currently pace the fake camera at 100 frames a second by default. That means they mostly measure the camera's sleep rather than how fast the receiving side can take frames. The camera should publish as fast as it can by default, so the subscriber is the limit, while still allowing a configurable pause. The runs should also be long enough to give stable numbers.

The camera loop reads BENCH_CAMERA_PERIOD_MS and falls back to 10 ms when it is unset, sleeping that long after every publish. With a 10 ms pause, the per-iteration time of BM_FullHd_BareSubscription and BM_FullHd_TopicImageStream is probably pinned near the camera period. Any difference between the bare subscription and the image stream is then hidden. I'm changing the default to 0 so the publisher floods and the receiving path becomes the bottleneck. The environment variable stays as the way to reproduce a paced camera. The comment should say that 10 corresponds to a 100 Hz camera. A sleep_for of zero milliseconds is fine to leave in place rather than branching around it. It may yield, but it keeps the loop simple.

Since each iteration is now much shorter, 300 iterations gives a noisy, brief sample. I'm raising both benchmarks to 1000 so they stay comparable with each other. The timing setup, real time in milliseconds, stays unchanged. It's worth checking that the receiver doesn't just drop frames under the flood in a way that makes iterations meaningless. It's also worth a quick check that other docs mention the old default.